The Whop connector tests repeat checks that now belong to the shared tests that run against every source: which host is asked and in what order, the label returned by verify, the shape of the payments request, damaged answers, and a payment that fails before it is paid. Keeping both copies means every change to request shape or error wording has to be edited in two places, and the copies can drift apart. The Whop test file should keep only what is specific to Whop and say where the general checks live.

Today the Whop test class carries several kinds of check. verifyProbesProductionThenSandbox is data-driven over production and sandbox statuses. It asserts the verify label ("Whop" or "Whop (sandbox)"), the list of hosts asked, the Bearer header and the single first=1 query. fetchReadsPayments checks the events, then the list request's host, Authorization header and exact query: created_after, order, direction, first=100. uncollectibleThenPaid uses announcedOverChecks to show that a failure and a later sale are each announced once. fuzzedAnswersNeverCrash feeds JsonFuzz variants of payments and products and requires zero faults. None of these is peculiar to Whop. They are the same questions every source must answer, and the cross-source suite under tests/sources is meant to ask them once for all connectors.

So I want to cut those parts from this file and leave the behaviour only Whop has. That covers product look-ups and their caching, skipped payments costing no look-up, the permission list in the setup steps, slow-platform limits on product look-ups, and the sandbox routing plus dashboard host rules. Before cutting, I still need to confirm that the shared suite really covers each removed case for Whop. It has to drive the production-then-sandbox probe with all three rows, the request query, the fuzzed payments and products, and the uncollectible-then-paid sequence. If any of these is missing there, it has to be added there, not kept here.

With those tests gone, the includes for AnnouncedOverChecks.h and JsonFuzz.h have no users and go. The production and sandbox host constants have no users either. In the sandbox test I can compare against the sandbox host literal directly. I drop the check that WhopSource::host({}) gives production, because host selection is part of what the shared suite pins. Dropping it is a deliberate move, not a loss. The sandboxExtra value, paymentsPath, account, since and the servePayments and product helpers all stay, since the remaining tests use them.

In fetchReadsPayments I keep the event comparison and the request count of three. I also keep the check that the product request carries the key. That one is Whop-specific, because it is about the second, per-product request reaching the same host with the same Authorization. I drop only the list-request assertions that duplicate the shared request-shape check. In the sandbox test I add a short note that the host check also covers product look-ups. The loop asserts every recorded request, not just the list call, and the count must exceed one, so product calls are included.

The edge worth keeping an eye on is the sandbox routing. The shared suite probably checks the list request's host, but Whop also makes product requests. The remaining loop over all requests still guarantees that none of them leaks to production when the account is marked sandbox. The dashboard checks stay too. They rely on the sandbox flag or on an older label from before the flag existed, and no general suite would know about that label form.

A comment at the top of the namespace pointing to tests/sources tells a reader where hosts, labels, requests, damaged answers and fail-before-paid payments are tested. That keeps someone from adding them back here. Afterward the file should still build without the removed helpers. The remaining tests should pass unchanged, and the shared suite should run its cases for Whop.